The factory bench's operator window keeps its own list of the 22 bench modes, with captions and mode codes, inside the UI header. The bench code also deals in mode codes, so the window's list can drift from the bench's idea of which modes exist. The window should take its mode list and item-to-code mapping from the bench layer, so there is one source of truth.

Right now the TFormDebug header defines a BenchMode struct and a constexpr kBenchModes array of 22 caption/code pairs. The comment on it says codes 135 and 136 are unused. The constructor builds one radio button per entry in a two-column grid, and RadioGroupModeClick bounds-checks the index against the array size before writing the code into modeCode_. This ties mode semantics to a Qt header. Anything else that needs the same table would either pull in UI code or copy it. So I'm moving the table behind bench/ModeTable.h. The form will call bench::ModeList() to get the captions and bench::ModeCodeOfItem(index) to map a clicked item to its code.

Captions become string_view, and they are not guaranteed to be null-terminated. So the button text has to be built from data() and size(), not from a bare const char*. The click handler's explicit range check goes away. It now relies on ModeCodeOfItem returning a negative value for an out-of-range index and ignores that value. That works because every valid code is non-negative. With the array gone, the header no longer needs <array>. The .cpp needs the new include. A test should pin down three things: the order and codes of all 22 items, so that item 10 still maps to 137; the gap at 135–136; and a negative result for index -1 and index 22.